The start-up order is split between two places. The main window loads the stored settings and then forces the four camera settings itself, while the app object also forces them before anything is loaded, so that first pass does nothing. The app object should own the whole sequence, so the four settings reliably win over the file.

Today CaptureApp::OnCreate queries the camera, resets the creation state and sets the four settings (amplifier, precharge mode and the rest). Only after that does CMainFrame call settings_->LoadAtStart() and then set the four fields again through app_->Exposure(). The header comment claims OnCreate covers the settings load, but it does not. The app's own forcing runs before the load, so it has no effect. The rule that these four start the same way lives in the frame, duplicated. OnClose is an empty body that closeEvent calls after SaveAtExit, and it can go.

The settings object belongs to the frame, and I would rather not make CaptureApp depend on it. So OnCreate will take an optional std::function, run it after ResetCreationState and before the forced values, and the frame will pass a lambda that calls LoadAtStart. An empty default lets callers with nothing to load keep working. A test should give OnCreate a loader that sets the four fields to other values, then check that they come out forced, and that the other loaded values survive the forcing. I also need to search for other callers of OnCreate or OnClose.